When the FTDI adapter stops answering partway through a command, the failure only appears once, as a popup error box, and the command itself can still end as a success. This is most likely for an erase, which reads nothing back. Any command that loses the adapter should end as failed, with the message "FTDI adapter failed: " followed by the reason.

Today FtdiDriver::finish flushes the port. If that flush fails, it asks FtdiSerialPort::takeFailure, which answers true only the first time. It then sets s_.message and pops up an "Error" box through the reporter. So the failure is reported as a side effect of tearing down a driver, and only once. Nothing ties it to how the command ends. A write may still return a message because its read-back goes wrong. An erase never reads back, so it can finish looking successful. Commands run after that see no failure at all.

I want a query that callers make at the end of a command instead. linesLost(Session&) returns false when no port is open or the port is not a bit-bang FTDI port. Otherwise it flushes and checks failed(). On failure it sets s.message from lastError and returns true. It keeps returning true until the port is reopened, so takeFailure and its once-only flag can go. finish then only flushes and stops reporting. The command paths for write and erase probably still need a look, so that they call linesLost and end as failed rather than showing a box. The test should cover both a write and an erase: each fails mid-command, ends as failed, and has a message starting with "FTDI adapter failed: short read".